The bout panel needs a way to bring the home and guest team totals back in line with the per-bout points in the record. Today nothing adds up every bout's red and blue points into the team score. The sums must reach the panel even when one cell holds something that is not a whole number.

BoutNavigator keeps the team score in punkteheim and punktegast as strings. Nothing currently rebuilds them from the record's rows. I want a method that resets both to "0" and walks m_record from row 1 to below rowCount(). Each non-empty ColPunkteRot cell goes into punkteheim and each non-empty ColPunkteBlau cell goes into punktegast, using strToInt. Row 0 is skipped, probably because it holds the header. Empty cells are skipped because they mean the bout has no score yet, not zero.

strToInt throws on a cell that is not a whole number. I let that error propagate to the caller rather than swallowing it. Because of that, the changed() signal has to fire on every exit path. A qScopeGuard emits it whether the loop finishes or throws, so the panel shows whatever partial sums were reached. The header comment says this.

Tests should pin down the plain sums, that empty cells are ignored, and that row 0 is excluded. They should also check that a bad cell throws, leaves the partial sums in place, and still emits changed().